A stop request arriving from another thread can race with a session closing its own socket. The stop path may then shut down a descriptor that is already closed, or that the system has handed to a different connection. Stopping must never touch a socket that the session has released. Separately, once a session's socket loop ends, the connection should be closed before the session is reported complete.

Today RequestStop sets stop_, checks socket_.valid() and calls shutdown on socket_.get() to wake a blocked wait. It runs on a foreign thread with no synchronisation. CloseGracefully runs on the session thread and calls socket_.Close(), both on the early path when nothing is pending and after the drain loop. The check-then-use in RequestStop can therefore interleave with Close. Shutdown then hits a closed descriptor, or a reused one that belongs to another connection. Making the descriptor atomic would not help, because the race is between the validity check and the call. So I want one mutex held across the check plus shutdown in RequestStop, and across every close. Close is the only mutation that can race. The session thread's own SHUT_WR and PendingBytes calls stay unlocked. I deliberately do not hold the lock for all of CloseGracefully, because the drain can wait up to two seconds and would stall RequestStop.

After SocketLoop in Execute, I close explicitly before CompleteSessionId, so the client disconnect notification comes after the connection is really gone. SocketLoop probably closes on some paths already, so I need to confirm that Close on an already-closed socket is a harmless no-op. A test should run RequestStop concurrently with session teardown, and assert that the socket is closed before the session id is completed.